Form_Load and reset_hand each clear the same per-hand table state (pot, side pot, flop reveal counters, street and raiser flags, winner count) in separate long lists. The lists can drift apart. Both should use one shared definition of a fresh hand's state.

Form_Load sets the per-hand fields one by one: pot, folder, sidepot, the postblinds and postflop flags, currentbet, gameover, raiser, raiservalue and numberofwinners. It also loops over every seat to zero bet and totalbet, and clears the four flopshower counters. reset_hand in the other file keeps its own near-copy of that list and calls zero_total_bets. I want one non-static reset_hand_state outside the anonymous namespace that both places call. Form_Load keeps only what is truly startup-only: the timers, limits, closer, level, focuser, the 1000 starting prize per seat and class_set_to_zero. Placing the call where the old fields were set keeps the order around closer and the prize loop.

Two spots need a check. Form_Load used to zero each seat's bet as well as totalbet, and both callers used to reset currentbet. The shared routine as drafted sets neither directly. I have to confirm whether zero_total_bets covers per-seat bet. If it does not, and currentbet is not reset elsewhere, those fields belong in the shared reset. A test should assert that after Form_Load and after reset_hand, the pot, side pot, flop counters, flags, currentbet and every seat's bet and totalbet are all zero. It should also assert that the prizes are still 1000.